Each residual evaluation in the Levenberg–Marquardt functor spends more time forming the normal matrix and the gradient from the weighted Jacobian than it should, given how few parameters there are. This call sits inside the fit loop, so the overhead adds up. It should be cheaper while giving the same numbers.

Right now operator() runs g.model and g.weigh and then builds normal as j_full transposed times j_full, and z as j_full transposed times r_full, using general Eigen matrix products. With only n columns, Eigen's product path packs both operands into blocked buffers before multiplying. At this width that setup probably costs more than the arithmetic itself. The product for z is matrix times vector, so it may be a lighter path, but it is worth folding into the same pass over the columns. Rather than hinting Eigen with selfadjointView or rankUpdate, which still go through general kernels, I compute each entry directly as a dot product of two columns. I loop b only up to a and fill both (a,b) and (b,a), so normal stays exactly symmetric and about half the dot products are skipped.

The scaling code that follows still reads normal(k,k) and checks it for zero and non-finite values, so NaN or Inf in the Jacobian flows through the same way as before. Results can differ from the old products only in summation order, at rounding level. A test should compare normal and z against the plain transpose products within a tight tolerance, check that normal is symmetric, and cover n equal to 1.